Closing a window while the viewer page is being torn down can crash or hit freed memory. Its helper objects keep watching the page's events after it stops being a full viewer page, and a destroyed page can stay on the command router's stack. Teardown should be clean in every order.

Today ~ViewerPage disconnects the overlays' destroyed signals and clears the overlays, then returns. The rest of teardown is left to the base class destructors. QWidget's destructor deletes the child widgets one at a time, and each removal is an event on this page. Non-widget children, such as the overlays' controller, which filters this page's events, are still alive at that point. They would treat those events as coming from a live viewer page, even though the object is no longer a ViewerPage. So I delete the direct non-widget children inside the ViewerPage destructor, while the dynamic type is still right, newest first. Then I null m_exports, m_rename, m_edits and windowAnimation so nothing dangles. I do not rely on the order of QObject's own child deletion, because that runs too late.

The same teardown can destroy a page that was never popped. So CommandPage gets a real destructor that calls popPage on its router, and it needs friend access to the router pointer. A test should destroy a covered page and then the top page. It should check that the page below becomes active and dispatches, and that a page which outlives its router is simply forgotten.